The "Campos erroneos" tab in the main window is still a greyed-out placeholder. Users can't step through detected errors one by one, or open an error or record chosen on the "Errores por Tipo/Servicio" page. The tab should become a working error browser, reachable from that page.

Right now MainWindow builds tab 2 from a disabled blank widget made by PendingPage and then calls setTabEnabled(2, false). The header forward-declares and holds pointers for the other pages, such as ErrorsPage and UncodedPage, but has nothing for this one. I'll add an ErrorBrowserPage forward declaration, an error_browser_ member initialised to nullptr like errors_ and uncoded_, and an error_browser_page() accessor. The accessor matters because tests and the screenshot code need to reach the page and its browser state.

In the constructor I build the page from context_ like the others and drop both PendingPage and the disable call. Page 1's browseRequested switches to page 2 and calls Browse. PageChanged calls Shown for index 2, and SetBusy forwards busy to it. The page's BringToFront signal has one edge case. If the page is already current, setCurrentWidget would not emit currentChanged, so I call Shown directly in that case. A test should check that stepping forward and back in each search mode lands on the same fallos.dat entries that the core's ErrorLogReader gives. It should also check that "@record" shows that record.